When the modem's USB cable is pulled, or the line otherwise hangs up while the port is open, the program stays in a broken state. The port keeps failing its reads and writes, and the lamp still shows green. It should notice the loss on its own: turn the lamp red without raising any message, use no CPU while the device is gone, and when the same device reappears, open and tune it again exactly as at start-up. Choosing another port by hand should end that wait.

At present PortController only opens in two cases: from Open_Port, or from changePort when the operator picks a port. openAndTune opens the port, sets the lamp, hands the handle to the control block, writes the DCB and sets RTS keying. Nothing reacts if the device disappears afterwards. The port layer is being changed to detect a hang-up, close itself and emit deviceLost once per loss, from the event loop. The controller needs to turn that signal into a red lamp and a quiet retry.

I'll split the tuning part of openAndTune out into tune(openNumber). A successful reopen can then take the same path as start-up, guarded by the same open counter. onDeviceLost increments m_openCount, so a tune that is still yielding sees a stale number and stops touching the closed handle. It then sets kLampFailed and starts a timer. I'm choosing a QTimer at about one second over any tight loop or blocking wait, because the device can stay away indefinitely and the event loop has to keep running. tryReopen stops the timer if the port is already open. When open fails it just returns and says nothing. When open succeeds it stops the timer and calls tune with a fresh count. Open_Port and changePort both stop the timer, because an explicit operator action replaces the search.

Tests should unplug a pty behind a symlink path and check three things. The lamp turns red and the controller reports it is reopening. CPU use stays low while the device is away, and writes and reads fail. A new pty at the same path is reopened, tuned and writable, with no messages raised. A separate test should check that changePort ends the search and leaves the lamp red. The interval has to be settable so these tests run quickly.